The tempo-synced delay effect has no reset or tail reporting. When a host activates or resets the plug-in, old echoes can still sound, because the delay line and the fade state carry over from before. An offline render also cuts the echoes off when the input ends, because the effect reports no tail. The wanted behaviour: after a reset the next block sounds exactly like the first block of a new instance at the same settings, with nothing allocated. The effect should also report how long its echoes ring out at the current settings.

Right now the base class gains two virtuals, ClearHistory and TailSamples, and both default to doing nothing or returning 0. The delay class overrides neither, so a reset leaves writePos, the taps, the crossfade countdown, currentPan and the delay targets where they were. I don't want to zero the storage or reallocate it, because this can run on the audio thread. Instead I take the plug-in lock and put back the fields the constructor sets. With lineReady false and wholeNoteSamples at 0, the next block goes through the same first-block ResizeLine path. That path restarts the write position, the written extent and the delays, and it keeps lineCapacity and the buffer. currentPan at -1 makes the pan jump to its target, and zero delays mean no fade on the first block. lastTempo stays as it is.

For the tail I compute one loop period: the rate parameter's note length times the whole-note samples, doubled in the pong modes. If no tempo has arrived yet I use kFirstTempoGuess. I clamp the rate's current value into Lowest..Highest, and the negated comparison also catches NaN. Then I count the repeats until wet × feedback^n falls below -96 dB, which is about 1.5849e-5 in amplitude, and add one crossfade. The edge cases: a wet gain at or below the threshold gives 0, and zero feedback means a single repeat. The result is capped at 2147483646 so it fits the INT32_MAX − 1 contract.

Tests should check four things. After ClearHistory, a block matches a fresh instance's output bit for bit. Nothing is allocated during the reset. Wet 0 gives a tail of 0. The pong modes give twice the loop length.